Every call to a Java backend `project` function heap-allocates a new wrapper object, even when the same IDL node was already projected. Asking twice for the same type, expression, declaration or holder yields two distinct objects. Repeated projection of one node should return the same wrapper, so identity comparisons work and allocations do not pile up.

Right now `JavaHolder::project(const JavaAST&)` takes `type.underType()`, tests it with the `isA` checks for base, string, sequence and enum types in turn, and returns `*new` of the matching holder, falling back to a plain `JavaHolder`. The per-type projectors for the base, string, enum, sequence, struct, union, void, builtin, interface, impl-base and obj-ref types, and the ones for `JavaExpr` and `JavaDecl`, all follow the same `*new` pattern. Nothing remembers a projection, so each call makes a fresh object. I want one shared helper keyed on the source node and the wrapper type. It takes a factory lambda and only calls it on a miss. Fixing each class separately would just copy the same cache logic many times over.

For the holder, the key must be the underlying `t`, not the incoming `type`. Then an aliased type and its target share one holder. The whole `isA` chain moves into the lambda and returns raw pointers, so subclass choice is unchanged. The helper's header goes into every affected header. A test should check that projecting the same node twice gives the same address, and that holders for an alias and its target match.